The Windows file-system code opens files by name in several places: resolving links, creating the temporary file, and checking that a file can be written. Each place repeats the same steps: turn the path into a system name, call the system open, and turn a failure into an error number. The copies already differ slightly and are easy to let drift. I want one shared way of opening a file by name, so every caller gets the same name handling and error reporting. What each operation returns and how it behaves must stay exactly as it is.

Today three functions each open a file by name in their own way. `FileSystem::follow_links` calls `system_name`, then `CreateFileW` with no access, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. If either step fails it gives up quietly and returns 0. `FileSystem::create_temporary` does the same conversion, opens with `GENERIC_WRITE`, read and delete sharing and `CREATE_NEW`, and returns either the name error or `last_error()`. `FileSystem::check_writable` repeats this with full sharing and `OPEN_EXISTING`, then closes the handle. All three convert the name and open; `create_temporary` and `check_writable` also return the name error and map `INVALID_HANDLE_VALUE` through `last_error()`, and `create_temporary` wraps the handle.

I'll pull that pattern into a single file-local helper. It takes the path, access, sharing, disposition and flags, fills a `FileHandle`, and returns 0 or an error number. It stores the handle as an `std::intptr_t`, which matches `create_temporary` today and is the inverse of `handle_of`. I'm not folding in the decision to close the handle or keep it, because that differs by caller. `create_temporary` hands the handle to its caller, `check_writable` closes it at once, and `follow_links` uses it for `GetFinalPathNameByHandleW` first. A helper that also closed the handle would fit only one of them. Returning a `FileHandle`, not a raw `HANDLE`, keeps the callers in the same vocabulary as the rest of the file, and they get the raw handle back through `handle_of`.

Each caller has to keep its own contract. `follow_links` is best effort: any nonzero result from the helper must still lead to `return 0`, leaving `destination` as it was. That includes a name error, which it also swallows today. `check_writable` must close the handle only when the open succeeded and must pass the error through otherwise. Declaring `FileHandle file{}` value-initializes it, so nothing indeterminate is read on the failure path. The comments on sharing in `create_temporary` and `check_writable` stay with their callers, because they explain why each chose its flags.

While I'm here, I'll change the loop in `error_number` to `std::find_if` over `std::begin`/`std::end` of `ERROR_NUMBERS`. That needs `<iterator>`. `find_if` itself comes from `<algorithm>`, and I still need to check whether the file already includes it directly rather than relying on it arriving through another header. The mapping is unchanged: the first matching entry wins, and an unknown code falls back to `EIO`.

The `hold_own_window` comment in the other header now points to `owns_console` instead of repeating its explanation. That is unrelated cleanup and needs nothing here.

Tests should pin down that behavior is identical. `create_temporary` on a path that already exists should fail with the error number the table gives for that system code, probably `EEXIST`, and should leave no handle behind. `check_writable` should succeed on a normal file and fail on a read-only one, and the file should not stay locked afterward: a second open or a delete should work right after the check. `follow_links` should resolve a real link to its final path, and should return 0 without touching `destination` for a non-link or when the open fails. A path that `system_name` rejects should return the same error from `create_temporary` and `check_writable` as before. Finally, `error_number` should map a listed code to its number and an unlisted one to `EIO`.